The end-to-end playback test sets up its whole environment by hand. It starts the X server and window manager, launches the demo server and waits for it to listen, builds an isolated home and environment, starts the program, reads its output, and parses reports. It also tears all of this down itself. Any other end-to-end test would have to copy the same setup, and the copies would drift apart. I want this setup shared, so a test only states its port, environment file and screenshot folder. The playback test's own checks should behave as they do today.

Today E2ePlaybackTest owns an XServer, two temporary directories for demo data and home, and two QProcess objects for tavrel-demo and tavrel-e2e. initTestCase starts Xvfb and the window manager, moves the pointer off the window, and starts the demo with the playback port and data paths. It waits up to 20000 ms for "listening", then builds a clean environment. That environment sets HOME to the temporary home, removes the XDG variables, forces xcb, and points TAVREL_E2E_ENV at the playback env file. It starts the program and waits up to 60000 ms for "screen homeScreen". waitFor polls stdout. send writes a command and waits for "done <verb>". report parses "name key=value" lines. cleanupTestCase terminates both processes.

None of this is specific to playback. It is the machinery for driving the program on a virtual display. As long as it lives inside one test class, any second end-to-end test has to copy it. So I'll move it into a shared helper, E2eSession, in support/E2eSession.h. It gets an Options struct carrying port, envFile and shotsDir, and start(options, &error) reports failures as text. The test then calls QVERIFY2 on the result and prints that message. The waits, parsing and teardown move into the helper, and the test's cleanupTestCase goes away. The session object's destructor, or some equivalent, probably has to terminate the processes. I need to make sure it does, or the demo server will outlive the test.

I'm keeping the test's thin wrappers (waitFor, send, report, waitReport, key, takeShot) rather than rewriting every call site to use m_session directly. The test bodies stay untouched, and m_output is still available to tests that inspect raw output after send or waitFor. To keep that working, waitFor copies m_session.output() back into m_output after waiting, and send stores the session's returned text. One subtlety: the old send cleared m_output before writing. The session's send must reset its own buffer per command too, so that output() and send's return value reflect only that command. Otherwise stale "done" lines could satisfy a later wait. I'll also check whether output() accumulates across waitFor calls the way the old member did.

takeShot used to build the path from TAVREL_E2E_SHOTS, send "shot <path>", and check that QImage loaded. Now it relies on m_session.shot(name) returning a non-empty value. The session has to do the same image check internally and return empty on failure, or that verification gets weaker. Creating the shots directory with mkpath must also move into start, along with the check that tavrel-e2e is built. The error message can then name the missing piece.

In key, the round trip through "catchup" after pressing stays in the test and now goes through m_session.pressKey. The pointer move to the corner has to be kept in start, since screenshots depend on the cursor staying off the window. The playback-specific compile definitions (port and env file) stay in the test and reach the helper through Options. The shared source presumably needs adding to the test support build target, and the now-unused includes of TestEnv and XServer drop out of this file.

For verification, the existing playback cases are the check. They should pass exactly as before: startup reaching homeScreen, reports parsing into key/value maps, screenshots landing in the shots folder, and no leftover demo or program processes after the run. A failed start should fail initTestCase with a readable reason instead of a bare assertion.